When a page is saved into a folder reached through a symbolic link, or the page file is itself a link to somewhere else, its relative links are computed against the path as typed. A reader opening the real file then finds links that point to the wrong places. Relative links should resolve from where the page really lives.

Today `ModernPage::write` and `ClassicPage::write` take `folderOfFile(fileName)`, which is only the lexically cleaned absolute parent and follows no links. Relative links are rendered against that folder. But the file written may sit elsewhere: the folder can be a link, or the page can be a link into another folder. Readers also take that lexical folder. I want one helper, `pageFolderOf`, that returns the real folder. On Unix it comes from `realpath` on the file, falling back to the resolved parent, then to the plain parent while the file does not exist yet. It also returns the named folder when the named folder is a link resolving to that same real folder.

Rendering against the real folder alone would misplace entries typed under the named path. So before rendering I rewrite entries that start with the named prefix plus a separator into the real path, and I match them with `localPathCase`. I do this only when relative links matter: never for `LinkStyle::Absolute` on modern pages, and only for `Relative` on classic ones. Windows keeps its behaviour with an empty named folder. Callers and tests move to `.real`. Tests should cover a symlinked folder, a page file that is a link, and the round trip when the page is read back.